While the About window is open the main window is disabled, but clicking on the greyed-out main window can bury About behind it and leave the user stuck. About should stay above the main window while it is open. It should also open at its designed size and with OK focused.

At the moment AboutWindow is built as a parentless QDialog (QDialog(nullptr)) and knows only the Form1 model and a main_changed callback. Open() disables the main window through the model and then shows, raises and activates the dialog. With no owner, the window manager treats it as an independent top-level window. A click on the disabled main window can raise that window over About, and About then seems lost. Making About a Qt child of the main window would keep it on top. But a child is disabled along with its disabled parent, and the main window is disabled while About is open, so that does not work. The better route is to pass the owner QWidget to the constructor and keep it in a QPointer. If the owner goes away, the pointer is simply null.

In Open(), when the owner still exists, I force native handles with winId() on both windows. Then I set the owner's windowHandle() as the transient parent, so the window manager keeps About above its owner. While the texts load I also fix the height. It comes from the layout's height-for-width at the current width, and falls back to the size hint when the layout has no height-for-width. OK gets focus before the window shows. Every caller of the constructor has to pass the owner. A test should check that the transient parent is set and that a null owner does not crash.